On some desktops the main Vantrell window's font is wide enough that a label in the template layout gets cut off. The window should still open at its template size, but grow slightly wider when needed so every label shows whole.

The main window test in OpensWithTheLayoutInDialogUnits requires the client size to equal exactly ConvertDialogToPixels(wxSize(312, 147)). Dialog units follow the font's average character width, but real label text does not always scale with that average. So on some desktop fonts a label needs a few more pixels than the template gives it. With translated strings now coming into the app, this is probably more likely. Once the dialog widens itself to fit, the exact-size check fails even though the window behaves correctly.

I keep the height exact, because the fix should not touch vertical layout. For the width, the test accepts anything from the template width up to that width plus ConvertDialogToPixels(wxSize(4, 0)). This still catches a dialog that shrinks below the template or grows without limit, and it allows the small widening. The bound is in dialog units, so it scales with the font. A pixel slack would not.